The test for a reading queued behind another request is flaky on a heavily loaded machine. If the job only runs once the neighbour's request has already been judged, its own request is written straight away and its reading comes again at once. The test then either never records when the job asked, or fails the bound check. It should accept this timing, still check the real case, and say which path it took.

Today NoteAsk records askedAt_ only if, at its first look after queuing, the write for firstId_ is still pending in Comm1. If the request was already written, askedAt_ stays 0. In the QueuedBehindAnotherRequest way, the check then returns false forever, because askedAt_ == 0 is a standing refusal. The same check also refuses any reading whose ask age is within TComm::kLineBusyMost plus kPastTheAsk. A job that truly waited must respect that bound, but a job that waited for nothing reads again immediately and falls inside it.

I'll separate the two facts. NoteAsk records askedAt_ whenever the write id exists, and it stores whether the write was still pending in a new flag, queuedBehind_. The age bound then applies only when queuedBehind_ is true. The ReadingsSent() and askedAt_ guards stay as they are. I prefer this to retrying or sleeping until the request is pending, since that would not make the load-dependent order go away. When the fast path is taken, I print a line saying the request was written as it was queued, so a run shows which path the cell went down. The test should still fail if a genuinely queued request reads again before the bound.